Pressing Ctrl+C on `serve`, or sending it SIGTERM, sometimes kills the process outright. When that happens the server never runs its exit step, so the cleanup that should happen on shutdown is skipped. This happens because some libraries that are loaded with the program, such as the web engine's allocator, create their own threads before `main` runs. A stop signal can land on one of those threads. Any interrupt or termination signal should instead always lead to an orderly stop: the server stops listening, the stopping thread finishes, and the exit step runs. A normal stop started by the host itself should still work as it does today.

At present `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask` early on. A dedicated thread then waits in `sigwait`, and when a signal arrives it sets `stop_requested` and stops the httplib server. When `listen_after_bind` returns without a signal having come, the main thread wakes that waiter by sending it SIGTERM with `pthread_kill`. Then it joins the thread and calls `exit_step`.

The weak point is that the signal mask is per thread and is inherited only by threads created after the call. Any thread that a library started before `main` keeps its default mask. A SIGINT sent to the process can be delivered to such a thread. There the default action runs and ends the process, and `exit_step` is skipped. No mask set later in `run_serve` can reach those threads, so blocking is the wrong tool here.

I'll install a real handler with `sigaction` instead, since a handler applies to the whole process whichever thread the signal lands on. The only thing the handler may do is async-signal-safe work. So it writes a single byte into a pipe and saves and restores `errno` around the `write`. The stopping thread does a blocking `read` on the pipe's read end and retries on EINTR. I'll use `pipe2` with O_CLOEXEC so the descriptors don't survive an exec in child processes. If it fails, I print an error and return 1 before anything starts. The descriptors have to live at namespace scope so the handler can reach them. I'll set SA_RESTART so that other threads' blocking calls aren't disturbed more than they have to be.

With the pipe in place the host no longer needs `pthread_kill`. When listening ends on its own, the main thread writes a different byte into the same pipe. The reader sets `stop_requested` only when it reads the signal byte, so the two wake-up reasons stay distinct. There is also a race where a signal arrives before `listen_after_bind` is called. In that case `stop_requested` is already true, listening is skipped, and the main thread writes nothing extra. The thread's loop keeps calling `server.stop()` until `listening_over` is set, which covers a signal that arrives while the server is still starting. If a second signal arrives after the reader has finished, it writes a byte nobody reads. That is harmless because the pipe has room for it. SIGPIPE stays ignored as before. New includes are needed: fcntl, unistd, cerrno and cstring.

A test should start `serve`, send SIGTERM and separately SIGINT, and check that the exit step's effects are observable and the process exits normally. It should do the same when the stopping thread is not the one that receives the signal, for example by sending the signal with extra threads already running. Ideally it also covers the path where listening ends without any signal, to confirm that shutdown still joins and runs the exit step.